A connect text with an empty DRIVER value is passed straight to the ODBC driver manager. This includes DRIVER=, DRIVER followed by only blanks, and DRIVER={} or braces holding only blanks. When no drivers are installed, the driver manager's library loader hits an assertion and the whole process stops. Such texts should be refused up front with a clear error saying the DRIVER is empty. Other empty values and DSN-based texts should still pass.

Today open_connection calls check_connect_text_length, and that only compares the text against kConnectTextSize. Everything else goes through to the driver manager. That manager takes the last DRIVER item, so DRIVER=SQLite3;DRIVER= ends up with an empty driver name, and with no drivers installed that aborts the process. I'll widen the length check into check_connect_text, which refuses an empty DRIVER with "Connect text names no driver (DRIVER is empty)" before the length test. This keeps open_connection's single guard point. I won't add a second call next to the length check.

The parsing already lives in connect_text_value. That function stops at the first match, though, and an empty DRIVER anywhere has to count. So I'll pull its loop out into a visitor over every KEY=VALUE item. I'll build names_empty_driver on that visitor, stripping one layer of braces and trimming blanks inside them. The key match must be exact and ignore case: DRIVERS= does not count, and neither does Description=DRIVER=, whose key is Description. The tests should cover empty DRIVER in a first or last position, spaces and tabs around the value, {} and { }, and cases that must still pass: an empty Database, an empty DSN, PWD={}, and an empty text. The existing length cases move over to the renamed function.